The script checker disagrees with the game about several lexical details, so valid scripts get false errors and some scripts the game rejects pass without a word. A comment should run to the next LF even past a lone CR, while line numbers still follow the editor, which does count a lone CR as a line break. A byte order mark should be taken as a blank wherever it appears. NUL and the byte FF should be reported in strings, rawcodes and comments. Unknown escapes, escapes inside multi-character rawcodes, and a backslash at the end of a line should also be reported.

Today `Next` skips a comment by calling `SkipLine`, which stops at the first LF or CR, whichever comes first. A lone CR therefore ends the comment, and whatever follows it on the editor's next line is lexed as code. The game reads a comment on to the LF, so anything after a lone CR is still comment. That mismatch is the source of the false errors. The same problem shows up in error recovery: `SkipLine` stops at a lone CR even when a `//` earlier on that line has already opened a comment that runs on past it.

I want a dedicated `SkipComment` and don't want to bend `SkipLine`, because the two stop at different places. The comment stops at the LF, or at the CR of a CR LF pair. Stopping there leaves the line break itself for the normal newline handling, so the line count moves exactly as it does now. Every lone CR crossed inside the comment still has to bump `line_` and `lineStart_`, since the messages keep the editor's line numbers. `SkipLine` keeps its plain behaviour, with one addition. When it stops at a lone CR and a `//` lies before that CR on the skipped stretch, it moves to the `//` and hands over to `SkipComment`.

Forbidden bytes in comments need the same line bookkeeping. I only walk the comment byte by byte when a quick `memchr` finds a NUL or FF. The walk, `ForbiddenInComment`, keeps its own line and line start across lone CRs, so each report lands on the editor's line and column. For the checker to quote the byte, it passes the offset in the source as the value.

The byte order mark check sits in the blank-skipping loop next to the comment test. It needs three bytes in range, which the `pos_ + 2 < size_` check ensures, so a file ending in a partial mark stays a bad character. The enum gains the new problem kinds: the escape problems, the end-of-line backslash, and one forbidden-byte kind each for strings, rawcodes and comments. The checker then has to turn each kind into a message, quoting the offending text where needed. `Quoted` has to hold back its problems until the literal closes, because an open literal is read again as code from the end of its first line. Edge cases include a comment with no LF at all, which runs to the end of the data. The `lf > p` guard keeps the check for a preceding CR from reading before the comment.

Tests should pin down several cases:
- A comment followed by a lone CR and code-like text gives no error, and the next real token has the right line number.
- A CR LF comment ends as before.
- NUL and FF in a comment after a lone CR are reported at the correct line and column.
- A byte order mark in the middle of a line acts as a blank.
- After recovery with `SkipLine`, a comment that runs past a lone CR is still skipped.
- The new escape and byte problems in strings and rawcodes are reported.